Chained Ogg files are not reliably limited to their first link. A file whose later links have another rate or channel count, or are broken, can still affect opening or decoding, even though only the first link is meant to be played. Such a file should always open and decode as its first link alone, whatever follows it. The announced length should be that link's own. A stream that cannot seek should still work without being read ahead.

Right now the decoder hands the whole stream to libvorbisfile and relies on stopping when decoding leaves the first logical bitstream. `DecodeOgg` even has a return value, -1, for "moved past the first bitstream". That check only covers reading. On a seekable stream libvorbisfile probably walks every link while opening, to gather their headers and lengths. So a broken or odd second link can still make the open fail, or put the library into a state I don't control, before the first-link check ever runs.

Checking the bitstream index after each read is the fix the current code points to, but it cannot protect the open. I would rather make libvorbisfile see only the first link. The stream the library reads should end where the first link ends, probably at the first page that starts a new bitstream, so a second link never reaches it. Then -1 no longer means "past the first bitstream". It means only that the library has faulted. `frames` becomes the length announced on the last page of the link's Vorbis bitstream, and -1 when no page announces it or the stream cannot seek. For an unseekable stream the link must not be read ahead, so its end is found only while decoding. The header comments need to say all this, and callers that read -1 the old way need a look.

Tests should cover a chained file whose second link has the same format, one with a different rate or channel count, and one whose second link is garbage. Each should open, report the first link's frame count, and decode exactly that many frames. An unseekable version should decode to the same end with `frames` of -1. A single-link file should behave as it does now.